The "Sauver" drop-down on the spectrum and kinetics tool bars offers only three destinations: Tabrelix, the clipboard and a file. Users want to take every displayed curve straight into a spreadsheet as a CSV file that opens as numbers. The menu should gain a separate "Exporter pour tableur…" entry with a tooltip that explains it. Picking that entry must not change which "Sauver" destination is selected.

Today the shared menu builder makes three checkable items that exclude each other, checks "vers Tabrelix", and hands the menu to the button as its drop-down part. Both tool bars copy the three actions into their own members. A spreadsheet export does not belong among those destinations. If I made it a fourth checkable item in the same group, choosing it would switch off whatever destination the user had picked for "Sauver". So I add a separator and then a plain, non-checkable action. I keep a pointer to it in the shared menu struct and in each tool bar, so the windows can connect it. I give it a tooltip and turn on the menu's tooltip display, because menus hide tooltips by default.

For the kinetics export to name its wavelength and step, the run probably has to remember them. The step can change during the run, so the last one should hold. After a restore, both values should come from the journal header.

The window test should check five entries, a separator at index 3, and that `TableurM` sits at index 4 with its text, a tooltip and no check state. It should also check that triggering `TableurM` leaves "vers fichier" checked.